The sources are not laid out the way the project's formatter now wants. Calls and signatures are wrapped at a narrower width than the current limit, so running the formatter produces unrelated churn in every later edit. Bring this file, and the rest of the tree, into line with the formatter so future changes stay focused, with no change in behaviour.

Today `open_database` wraps its `sql::Connection::open` call so the flag expression breaks after `SQLITE_OPEN_CREATE`. In `ensure_tables`, the early `return recorded;` sits on its own line under the `if`. Both were probably shaped by an older, narrower column limit. The formatter, under its present settings, joins or rewraps them differently. Other files show the same pattern: signatures, test lambdas and an `extern template` declaration get rejoined, an include pair is re-sorted, and a `requires` clause is placed differently. So this is a tree-wide reformat, not a local fix in one file.

I will run the formatter over everything rather than adjusting lines by hand. Hand edits would only drift again, and the tool's output is the thing a reviewer or a check can reproduce. The risk is touching meaning by accident. The flag set passed to `open` must stay the same five flags ORed together, and `busy_timeout(5000)` and the early returns must be untouched. Only whitespace and line breaks should move. The existing tests need no edits beyond reformatting and should pass as before. The formatter reporting no further changes when run again is the real check that the tree is settled.